The source does not follow one consistent layout. Include blocks are out of alphabetical order, for example "platform/program_identity.h" sitting at the top of a test file's includes. Lines overrun the column limit. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. This produces noisy diffs and arguments in review. The wanted result is for the file, and the others touched alongside it, to match the project's agreed formatting rules so that a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

This test file holds the FileOperations tests. Its first include is "platform/program_identity.h", placed ahead of the "app/" headers, so the block is not sorted. Inside SavingAnImportedFileWritesTheSectionForm, the EXPECT_TRUE that checks the saved text starts with the "[info]" header and programVersionText() runs well past the line limit. The multi-line EXPECT_EQ on newgrf.cfg aligns its second argument under the opening parenthesis. In RefusesFilesItMustNotRead, the cases table aligns its lambdas one column inside the brace. One of those lambdas, the "a missing file" expectation, is a single overlong line.

The cause is plainly formatting drift rather than a bug. The sibling files show the target style: includes sorted alphabetically by path, continuation indent as a fixed four-space step instead of alignment to the bracket, long expressions broken before a binary operator or "=", and long call arguments moved to the next line. I should apply those same rules here rather than hand-tune each spot. A hand-tuned result would drift again the next time someone runs the formatter.

I could re-align only the worst lines, but that would leave the file half in one style and half in the other. The other files in this sweep are reformatted in full, so the honest approach is the same here: re-sort the include block, wrap the long startsWith expectation onto its own line inside EXPECT_TRUE, and re-indent the continuation of the readAll comparison. In the cases table, every lambda not on a row's first line moves to a fixed indent. The overlong missing-file lambda becomes a braced body across lines. Its returned expression stays identical: the game path plus "gone.cfg\r\n" plus the FileNotFound text.

The edge cases are about preserving meaning. Moving the program_identity include down is harmless only if no earlier header depends on it being first. The test needs it only for programVersionText(), and the app headers should be self-contained, though I will confirm that by building. Breaking string-literal concatenations across lines must not drop or duplicate any "\r\n". I will check that the expected header, the "[zrvxconfig]" section marker and the DISABLED entry bytes are character for character the same. The explicit "-> QString" return type on the missing-file lambda must stay. Without it, the mixed QString and QStringLiteral concatenation would deduce a builder type rather than QString for the std::function.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation still passes with unchanged values. Running the formatter over the file afterward should produce no further edits, which pins down that the layout now matches the rules. The other files touched alongside this one get the same treatment: sorted includes in the CLI and main window sources, wrapped tell() and buildErrorText calls, and re-indented tables in the GRF list tests.